Opening DeskData.db is slow because the key for its password has to be derived first. That work currently sits on the path that follows the first frame, before the saved plans can be read and the file checked. It should be prepared ahead of time, off the main thread, so that the later open finds the key already there. A folder without DeskData.db should be reported ready at once. Reading what the derivation needs from the file must not disturb the locks the running program holds on it.

The key for DeskData.db depends on the salt stored at the head of the file, so preparing it early means reading that salt without the password. I plan to add `deskDataSalt` next to `openDeskData`. It resolves DeskData.db without regard to letter case and opens it read-only through SQLCipher with no key. It returns the result of `file_salt`, or an empty array when there is no file, no SQLCipher, or the open fails. A small object built on the program folder then derives the key on a worker thread through the cipher key cache and signals `ready`. `runProgram` starts this once the first frame is up. When it is ready, the plans are read and DeskData.db is checked, along with any saves that failed in the meantime.

The risky part is the extra connection. The existing test already guards against a second open of the same path in the process: closing such a descriptor drops the process's locks, and another program could then read the file without our saves. The salt read opens and closes a descriptor too, so I extend that test. Inside the same scope as the menu's connection, it reads the salt and checks its length against `kCipherSaltBytes`. The later reads of D and E by another program still have to hold.

A new test should pin down three things. First, the salt equals the first `kCipherSaltBytes` bytes of the file. Second, `ready` fires both for the real folder and for an empty temporary folder, which has no salt and nothing to wait for. Third, after preparation, `deriveRawKeyAhead` for that salt and the password is already finished, and the database still opens with the password.